The tool panel answers its preferred width and height by asking its title label and its note (or the tool) for a size hint every time. The note is a word-wrapped label, so each ask lays its text out again, and the window asks for both dimensions over and over while it rearranges itself, for example when a tool opens and then shows. This makes those rearrangements slower than they need to be. The panel should work out its preferred size once and reuse it until something that can change it actually changes. The reported size must not go stale.

Today preferredHeight and preferredWidth each compute their answer from scratch. Each takes the content size from the tool's sizeHint when a tool is present and shown, and from m_note's sizeHint otherwise. It adds the scroll bar's size hint and twice the scroll area's frame width, and adds the title's height or takes the larger of the title's width. A word-wrapped QLabel redoes its text layout for every size hint, and the title label is asked as well. So one caller that wants both dimensions pays for all of that twice, and a layout pass that asks several times pays again each time.

I want one private preferredSize() that computes a QSize once and keeps it in a mutable m_preferred. The two public getters then just read from it. An invalid QSize means "not worked out yet", and forgetPreferredSize() sets it back to invalid. The formula stays exactly as it is. Width is the larger of the title width and the content width plus the vertical scroll bar and both frames. Height is the title height plus the content height plus the horizontal scroll bar and both frames. Both fields get set on the first compute, so the cache is valid afterwards.

The harder part is knowing when to forget it. The cached size depends on whether the tool is shown, the note text, the title text, the tool's own layout, and fonts and style. So I clear the cache in reveal and conceal, which flip m_shown. I clear it in updatePage before the note text changes, and in updateTitle. I also clear it in the existing eventFilter branch for LayoutRequest and Show on m_tool, before preferredSizeChanged is emitted, so listeners that ask straight back get a fresh answer. A new changeEvent override clears it on FontChange and StyleChange. That needs a declaration in the header, together with preferredSize, forgetPreferredSize and the member. Whether destroying the tool behind the QPointer reaches one of these paths still needs a look.

The note currently gets its dim colour and 11pt size from a style sheet. Style sheets are applied at polish time and can probably change the label's metrics outside the points where I forget the cache. The values are also less direct to reason about. I'd rather set them directly on the label. I'll copy its palette and set WindowText to the palette's Dark colour. I'll take its font and set the point size to 11 through a named constant next to kNotePadding. The look should stay the same, but the font and colour become ordinary widget properties.

An alternative would be to keep the per-call code and rely on QLabel caching its own hints. But it evidently doesn't cache in a way that helps here, and the panel already has clear places where its inputs change. Caching at the panel level is simple, and the risk is a missing invalidation, which I've tried to cover by listing the inputs.

A test should check that the size reported after reveal matches the tool's hint plus the chrome, and that after conceal it matches the note's hint instead. Changing the note text through updatePage, or changing the panel's font, should change the answer instead of returning the old one. Asking twice in a row should give the same size.